The test helper that answers the installer's file-permission queries only fakes the read side. The installer is gaining code that writes access lists onto its install folder, and under Wine such a write keeps nothing, so a test cannot tell what was set. Tests need every such write recorded, in order, without changing anything on disk.

Today AccessAnswers holds a ProcedureSwap built from the name "GetFileSecurityA" and AnswerFileSecurity. While it lives, each path asked for is logged in Asked and answered from ByPath or Default. Nothing covers SetFileSecurityA, which the program also binds at run time. I could add a second ProcedureSwap for it, but both functions are reached through GetProcAddress. So I mean to swap the one kernel32.dll GetProcAddress import for a LookUp function. LookUp hands back AnswerFileSecurity or a new RecordFileSecurity when the name matches, and otherwise calls the saved original. The HIWORD test keeps lookups by ordinal from going through lstrcmpA. They pass straight through.

RecordFileSecurity pushes the path, the SECURITY_INFORMATION and the descriptor's bytes onto a new Set vector. The bytes are copied by GetSecurityDescriptorLength, probably so they outlive the caller's buffer. It returns TRUE and applies nothing. The header comment needs to say this too. A test should check that each set arrives with its path, what was set and its exact bytes, in call order. It should also check that reads still land in Asked and that other lookups behave as before.